The SDL viewer re-uploads and presents the whole framebuffer on every paint, even when nothing on screen changed. This wastes CPU, especially on machines without a graphics card. The window should show only the pixels a paint actually changed, and nothing at all when a repaint changes nothing.

Right now the SDL backend's present copies the entire framebuffer into a streaming texture and renders it after each paint. Without a GPU that goes through a software GL pipeline and its threads. The shared core only tracks what needs repainting (invalid_rect) and the current paint_rect. It has no record of which framebuffer pixels a paint altered. I could reuse invalid_rect, but a full-window invalidation that redraws identical pixels would still push everything. So the core needs its own changed flag and a changed_rect bounding box, with a mark_changed helper that skips empty rects and unions with bounding_box when something is already pending. The backend clears changed after it blits that rect to the window surface.

A freshly started dialog has never been shown, so dialog_start marks the whole client area before WM_INITDIALOG. The paint code probably needs a look so it only marks the rows it actually rewrites. The test should pin three things: an identical repaint leaves changed false, a panel edit marks just the rows it changes across the panel's columns, and a scroll marks the row the art left.